Writing a structure to the pedals currently fails silently. If the controller rejects the select-write command, or the structure transfer fails, the code still sends the reboot command, and the caller never learns that anything went wrong. The user can be left with a structure that was never written or is half-written, with no hint about what to do. Every write step should be checked. The write should stop at the first failure and not reboot after a bad transfer. The caller should be told how the write ended, and the user should get a clear message in Russian explaining what happened and suggesting replugging the pedals.

Today `TCommandChannel::WriteStructure` returns nothing. It calls `SendCommand(cmdSelectWrite, structureId)`, encodes the report, calls `SetFeatureReport` without looking at its result, waits one second under a `TBusyScope`, then sends `cmdReboot`. A failed select means the encoded structure goes to a controller that was not ready for it. A failed transfer still ends in a reboot, which can leave the pedals running a corrupted structure. The caller cannot tell any of these cases apart from success, so it can't warn the user.

I want the function to return an outcome. I also want each step to stop early. I'll use `SendFrame` instead of `SendCommand` so I get a boolean back. I'm assuming `SendFrame` reports the frame result without a message of its own; I still need to check that. I also re-check `HasDevice()` before touching `state_.device` for the transfer, because the device can disappear between steps. After the delay the device may have been unplugged, or its feature-report support may have changed. That case is different from a real write failure: there is nothing to reboot, and the hotplug path probably already tells the user. So I return a separate "device dropped" outcome with no failure text. The no-device and unsupported-feature cases before anything is sent get a "not sent" outcome, and they keep their existing message.

The reboot itself has a trap. A controller that obeys the reboot may leave the bus before it acknowledges the frame, so the frame reports failure even though the reboot worked. I keep a reference to the device before sending. If the send fails and `device.IsGone()` is true, I count that as done, and only otherwise as a reboot failure. I also add an optional `beforeReboot` callback that runs right before the reboot frame. Callers probably need it to prepare for the controller going away, for example to suppress a disconnect notice or to mark an expected reconnect.

Mapping outcomes to text lives in a free function, `WriteFailureText`, with `TellWriteFailure` as a thin wrapper that shows the text only when it is non-empty. Each failure message says what state the pedals are in: nothing written, possibly corrupted, or written but not rebooted. Each ends with the shared replug advice plus a step that fits that failure. Done, not sent and device dropped give an empty string. The switch lists every enumerator with no default, so the compiler flags new ones. The header needs the new enum and the new signature. Every caller of `WriteStructure` needs a look: it should pass `beforeReboot` where it matters and report failures.

Tests with a fake feature device should pin down the following. A failed select returns `SelectFailed`, sends no structure and no reboot. A failed transfer returns `StructureFailed` and sends no reboot. A device that vanishes during the delay returns `DeviceDropped` and does not call `beforeReboot`. A reboot send that fails while the device reports gone returns `Done`. The same failure with the device still present returns `RebootFailed`. The text function should be non-empty exactly for the three failure outcomes.